The error-box test that closes a chain of waiting reports with Enter does not press Enter the way an operator does. It posts key messages straight to the OK button, so it never checks that the box is in front, holds focus, or responds to a real keystroke. It also never checks that each follow-on box is actually painted rather than an empty surface. The test should drive Enter as real keyboard input and confirm every box that opens is visibly drawn, so regressions an operator would see get caught.

Today PressEnter looks up the IDOK child with GetDlgItem and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to it. That sends the keystroke into the box's message loop, but it skips the foreground and focus state, so a box that opens behind something, or never takes focus, still passes. The test in WaitingReportsFollowEachOtherWhenBoxesAreClosedWithEnter then only checks that the next box exists and that its text is next plus kNotInteger. A box whose window exists but never paints would still pass.

I want PressEnter to bring the box to the front, failing if that does not happen within 5s, and then send a real VK_RETURN stroke. I'll use the helpers in controls_input.h (controls::BringToFront and controls::Stroke) rather than writing SendInput code here. Because the stroke goes to whatever window is in front, the BringToFront assert is what makes the stroke mean anything. The existing wait for !IsWindow(box) after the last press stays as it is.

For drawing, I'll add a Drawn check. It captures the window through logger_test::CaptureWindow and counts the pixels that equal the COLOR_BTNFACE system colour, converted with FromColorref. It returns true when more than half the pixels match. An empty capture returns false, so a window that cannot be captured fails instead of passing. Painting takes time, so the check goes inside harness::WaitUntil with a 5s limit, and the assertion sits inside the loop so every follow-on box must both carry the right text and become visibly drawn. The majority threshold is a heuristic: a dialog face is mostly button colour, while an unpainted surface probably is not.